While the scene editor is open, or waits behind the effects window, it keeps copies of the scene: the undo history, the scene as opened, and the step clipboard. When the patch deletes fixtures or matrices, or fixtures take other profiles, or a scene is deleted, only the show's scenes are cleaned. Undo, Cancel or Paste can then bring back fixtures, profiles or scenes that no longer exist. The copies should be cleaned the same way. If the edited scene itself is deleted, the edit should end, keep nothing, and the editor should close.

The editor holds undo copies in m_undoCopies, the opened scene in m_opened, and the clipboard as two loose lists, m_clipSteps and m_clipEffects. The project cleans the show's scenes when the patch changes or a scene goes away, but none of these copies hear about it. Any of them can still point at a deleted fixture, matrix or scene, and they come back into the show through Undo, Cancel or Paste.

I will turn the clipboard into a CScene of its own, m_clip. That way every copy is a scene and can be cleaned by the same calls the project probably uses on show scenes: RemoveFixtures, FitEntriesToProfiles, and the effect-level RemoveFixture and ReleaseMatrix for matrices in the deleted list. I could instead check the copies when they are restored. I would rather not, because that copies the project's cleaning rules in a second place.

Cut used to move the selected steps into the clipboard with RemoveSelectedSteps(false). It will now clone them through a FillClipboard shared with Copy, then remove them with true. ClipboardSteps and ClipboardEffects become accessors that return an empty list when there is no clip, and UpdateActions uses ClipboardSteps.

When a scene is deleted, every copy that jumps to it drops m_jumpTarget, sets m_jumpIndex to -1, and clears m_autoJump. The scene is also removed from each copy's m_releaseList. If the deleted scene is the edited one, I re-enable the level panels if it was playing, clear m_scene, and queue Close, since the page is still in the middle of deleting it.

CEditorFactory has to keep pointers to the editor and the effects window and forward these calls. The effects window goes first, because the editor can only close once it shows again.

Tests should cover these cases:
- delete a fixture, then Undo, Cancel or Paste, and check it does not return;
- delete a scene that a copy jumps to;
- delete the edited scene while it is playing.